When a program's files are copied to a drive and something fails partway, such as a read error, a write error or the disk filling up, the destination ends up with some new files beside old ones from the previous copy. That mixed set is not a working program. A copy should either fully replace the program's files at the destination or leave the old ones untouched. Files there with other extensions should stay as they are.

Today `ProgramCopy::Run` handles one move at a time. It checks room for that file's size alone, reads the source whole, writes the target whole with `TextFile::WriteBytes`, then bumps `copied_` and sets `lastWritten_`. Each file is all-or-nothing, but the set is not. A failure on the third file leaves the first two already replaced. The room check has the same flaw at set level: every file may fit by itself while the whole set does not.

`TextFile::WriteBytes` already goes through `ReplaceAll` with a single entry. So I'll gather every file first and hand the whole list to `ReplaceAll` once, instead of building some rollback of my own in this loop. The loop still honours `stopped` and still calls the `copying` hook per file. It now reads each source into a list of target/bytes pairs, and a read failure is reported on the source path. Nothing is written before the end, so `CheckRoom` has to get the running total of sizes so far. `ReplaceAll` currently cannot say which file failed, so it needs an optional out-parameter for the failing path. The error can then name the target. Its failure paths beyond the first write loop still need a look to be sure that path gets set there too.

The cost is that the whole set sits in memory at once. Program files are probably small enough for that. If the move list is empty, `copied_` becomes zero and `lastWritten_` is left alone. Tests should cover three cases. A write that fails on a later file must leave the earlier targets with their old bytes and report the failing target. A set whose total exceeds free space must stop before anything is written. Unrelated files in the destination must survive.